The file-integrity monitor leaves out the agent's own files: the audit database with its WAL, SHM and lock files. It does not leave out the kept count of lost events or that count's reserve file. If those sit in a watched folder, the agent's own writes keep showing up as changes. The exclusion should cover them too.

Today agent_files builds the exclusion list by hand. It takes database_path(config), appends the "", "-wal" and "-shm" suffixes, and adds store_lock_path of the database. The store now also keeps a lost-event count beside the database, plus a reserve for it, and this list was never updated. Each write to those files, if they sit in a watched folder, gets recorded by the monitor, and recording it is itself another commit. Adding two more suffixes here would fix it only until the store gains another file. I'd rather take the list from the storage side, through store_files in store_location, so one place owns the set of store files. The header comment describing the agent's files needs the count and its reserve added.

The test should pin down the exact order: db, -wal, -shm, .lock, .lost, .lost.reserve. The folder count should stay at three.